Dropping a BASIC listing or text file (.bas, .txt) onto the emulator window does nothing useful today, because only headless --type-file can type a text file in. Dropping such a file should type it into the machine the way --type-file does, leaving out what the keyboard cannot type.

Right now TextFileToKeys is declared in the headless header and defined with the headless code, next to the --type-file argument parsing. That code also checks the file size against MaxTypeFileBytes and reads the file itself. The form's DropFiles treats every dropped file as a disk or tape image. So the window cannot turn a listing into keys without depending on headless internals. I am moving the text-to-keys conversion and the file reading into a module of their own, TypeFile.h, and removing the declaration from the headless header. That module also decides whether a path is a file to type (IsFileToType) and reads it (ReadFileToType). Headless includes it for --type-file, and so do the form and the test. The conversion rules stay as they are: a BOM is skipped, CR, LF and CR LF each become one Return, a final Return is added if the file lacks one, ASCII, Tab and half-width katakana are typed as themselves, yen becomes 5C and overline 7E, and anything else is left out with warnings naming the line.

In DropFiles, a file to type is handed to Keyboard.StartPaste and is never mounted. The image path pauses emulation first, and I skip that because typing does not touch the drives. A file that cannot be read, or that yields no keys, types nothing and shows no message. The tests should check that the existing text drop starts no paste and leaves the tape mounted. They should also check that a dropped .BAS listing ends up typed on the screen.